Several UI source files each carry their own small helpers that turn a text entry from the program's language lists into a QString. Some also carry variants that fill in printf-style placeholders first. The curve export code is one of them, along with the tuning workflow and the tune compare dialog. These copies drift apart and clutter each file. Every place should get translated, placeholder-filled UI text through one shared way, so that conversion and formatting behave the same everywhere.

In the curve export file, an anonymous-namespace `entry` converts `TextEntry::inCurrentLanguage()` into a QString through fromUtf8 with an explicit size. It is used for the save dialog caption. The export-failure message is built by hand: it calls `formatText` on `TEXT_EXPORT_FAILED` with the path and the problem as UTF-8 C strings, then wraps the result in `QString::fromStdString`. The tuning workflow has its own `entry`, `entryWith` and `fromText`, and the compare dialog repeats the same pattern. The shared `app/ui_text.h` already has `uiText(const TextEntry&)` for plain entries. What it lacks is a formatting overload, and that gap is probably why each file grew its own helper.

I'll add a variadic `uiText(const TextEntry&, Args...)` to ui_text.h. It passes the arguments to `formatText` and returns a QString. Then I'll drop the local helpers and the direct `text/format_text.h` include here and in the other two files. Overload resolution should be safe: a call with no extra arguments picks the non-template overload. The arguments stay as they are now, `path.toUtf8().constData()` and `problem.toUtf8().constData()`. Those temporaries live until the full expression ends, so the pointers are still valid while `formatText` runs. The caption and message text should come out exactly as before. Existing tests cover the export paths where they exist. A small test of `uiText` with placeholders, checking the result against `formatText`, would pin the new overload down.